When a run dies partway through, for instance from a power cut while a disc is being burned, the user gets no verification report for it. The next start repairs the hives and cleans up, but nothing records what the dead run had done. The user cannot tell which media were finished and which one was in progress. A run killed in this way should still get its report, written once at the next start. That report should say plainly, in both English and Japanese, that the run was interrupted and when it began. It should also mark the medium that was being worked on as being in an unknown state that must not be used.

At present FormatReportJson writes the label, version, state words and the media array. FormatReportText writes a header with the set, version and time made, then one block per medium. Neither formatter has a way to say that the run never finished. The only hint is a null stateWordAfter, and that also covers a run that simply never showed its result. For a run killed mid-medium, the medium's result comes from whatever steps were recorded. The report would list it like any other medium, with nothing to warn that the disc may be half written.

The facts that make this possible come from the report side. RunReport now hands a snapshot to a recorder at every step boundary. ReportFacts gains an interrupted flag and a runStarted time, which SetRun fills in. MediumRecord gains an unfinished flag. The start after a kill can then rebuild the facts and set those flags. My part is in the formatters, which have to render these new facts.

In the JSON output I want the new keys to appear only when they carry meaning. "interrupted": true and runStarted go right after stateWordAfter, and only if facts.interrupted is set. "unfinished": true goes on a medium, after bytes, only if that medium is unfinished. A normal run's report then stays exactly as it is today, with no interrupted: false scattered through it. To do this I have to split the single long concatenation that ends in the media opener, so the conditional keys can sit between stateWordAfter and the media array. runStarted uses IsoTime, like the medium's started field.

In the text report the interrupted note goes after the "made" line. It comes as a runStarted line followed by a blank line and a sentence explaining that the run ended without finishing and that this report was made at the next start. Without that sentence, the "made" time would look like the time of the run itself. Both the English and Japanese Words tables need the same three new strings: interrupted, runStarted and unknown. The unknown line starts with two spaces, like the other per-medium lines, and goes right after the medium's result line. The reader sees it next to the result, which may otherwise look harmless.

There are edge cases to handle. An interrupted run with no media still prints the existing "Nothing was written or checked." line under the interrupted note. Whether such a report should be written at all is up to the start-up code. The power-cut test expects none when the kill comes before any medium. Only the medium that was open should carry the unfinished flag, which the recorder side decides. The formatter marks whichever media have it. The header comment on FormatReportJson has to list the new keys.

Tests should check three things in the JSON from the start after a kill during a burn: interrupted true, stateWordAfter null, and unfinished true on the medium. They should check that a second start writes no second report, and that a kill before any medium leaves no report. At the formatter level, a normal run's JSON and text must not contain the new keys or lines.